A channel's probe factor is computed as 10 raised to the probe exponent read from the file. That exponent can be as large as 255. Once it goes past 9, the value no longer fits in a 32-bit integer, and the conversion result is undefined. The factor should instead saturate at the largest 32-bit value. Negative exponents should still give 0, and small exponents should still give exact powers of ten. Files with odd or corrupt probe settings should produce a predictable factor that the tests pin down.

ProbeFactor today casts std::pow(10, probeExponent) straight to int32_t. For exponents up to 9 this is exact. A negative exponent yields a fraction below one, which truncates to 0 as the header comment promises. From 10 upward the double exceeds INT32_MAX, and casting an out-of-range double to an integer is undefined, so the result depends on the platform. The exponent comes from file data and can reach 255, so this is reachable with real input.

The simplest fix is to compute the double first. If it is at or above INT32_MAX, return INT32_MAX; otherwise cast. I prefer this to widening the return type, since callers probably rely on int32_t and the header declares that signature. The header comment needs to mention the saturation alongside the existing note about negative exponents. I also want to check the parser's ScaleByDecade for similar overflow. There, a zero value multiplied by an infinite power gives NaN, so zero has to short-circuit to zero before any scaling, and its test table should gain rows for exponents of ±400.

In the channel test I'll add a loop over exponent and factor pairs. Each iteration builds a fresh channel with a default setting and only probeExponent changed. The pairs are: 0 gives 1, 2 gives 100, 9 gives 1000000000 as the last exact value, 10 and 255 both give INT32_MAX, and -1 still gives 0. Each failure message prints the exponent. The loop needs std::pair, so I'll include <utility>.